The web link and analog meter controls come in an ANSI class and a Unicode class, and their code is meant to be written once for both character widths. The shared per-width helper header only covers window classes, parent notification, the registry, strings and resources. It has nothing for reading and creating fonts, measuring and drawing text, creating child windows, or filling header-control items. Without these, each control would need separate A and W code paths. The helper should cover these areas for both widths, so the two controls can be finished with one body of code that behaves the same in either mode.

The header defines a `Win<C>` traits template with two specialisations, `Win<char>` and `Win<WCHAR>`. Each one maps a neutral static name to the matching A or W Win32 entry point. Right now it covers `GetClassInfoEx`, `RegisterClassEx`, `NotifyParent`, registry key handling, `lstrcpyn` (`StrCpyNW` on the wide side), `CharUpper` and `LoadString`. Control code templated on the character type calls `Win<C>::Something` and gets the correct variant. That is how one source can build both the A and W window classes in the same binary. A `UNICODE`-driven macro cannot do that, because it fixes a single width for the whole translation unit.

The web link needs more than the traits provide. It probably reads the font the host gave it through WM_SETFONT, derives an underlined copy, and draws its caption. That takes `GetObject` into a LOGFONT, `CreateFontIndirect`, and `DrawText`, and LOGFONTA and LOGFONTW differ in layout. So I add a `LogFont` typedef along with those three wrappers. Templated code can then declare `typename Win<C>::LogFont lf` and pass `sizeof lf`, so the size always matches the struct that is filled. A hard-coded size would silently truncate the face name in one of the two modes.

The analog meter needs text metrics, `TextOut` for its scale labels, and `CreateWindowEx` for a child window. It probably also fills a header control through HDITEM with HDM_INSERTITEM and HDM_SETITEM. Those messages have different numeric values in their A and W forms, and HDITEMA and HDITEMW point at different string types. So each specialisation gets a `TextMetric` and an `HdItem` typedef, plus the two message numbers as static const UINT members. Integral static constants initialised in the class body are valid without an out-of-line definition, as long as they are only used as values. HDITEM and the HDM_ codes come from commctrl.h, so the header has to include it right after windows.h. Any file that includes the header then gets it.

I could call the W functions everywhere and convert ANSI text at the edges. I don't want to, because the existing traits already set a pattern of thin forwarding wrappers with identical signatures across both specialisations. Converting at the edges would also change what an A-class host sees in notifications and item text. So I keep the new members placed and shaped like the existing ones, grouped by the feature that needs them. The A and W blocks have to stay exact mirrors, or templated code compiles in one mode only.

Some edge cases matter here. `DrawText` accepts -1 as the length for a null-terminated string, but `TextOut` needs an explicit count, so callers have to measure first. `GetObject` returns the byte count it wrote, and callers should check it against the struct size. The `CreateWindowEx` wrapper takes every argument explicitly, so no default style or instance is hidden inside it.

For tests, the useful checks run through the controls rather than the wrappers. An A-class and a W-class web link with the same caption should draw identically, and the underline styles should apply in both. Header item text that an ANSI host sets through the meter should read back unchanged. The render tool, which now places web links next to the LEDs, gives a visual check as well. I still need to confirm that the meter's sources use these members once they exist.